When a break overlay opens, the guided-moves figure does not follow the guide from the start; its timing only begins with a later content update. Also, whether guidance remains should depend only on enough time being left and some move not being excluded.

In `BreakOverlayPresenter::content()`, `guideLeft` currently depends on building a full `GuidedMoves::plan(m_remaining, 0, m_excludedMoves)` and checking that its steps are non-empty, together with `m_remaining >= kShortestGuideSeconds`. That ties the answer to whatever the planner decides at this moment, and it runs a whole plan on every call. The question is only whether any guidance is possible. I will keep the time threshold and replace the plan with `std::ranges::any_of` over `GuidedMoves::all()`, looking for a move whose id is not in `m_excludedMoves`. If every move is excluded, the result must be false. If time is below the threshold, it must be false even when moves are allowed. Tests should pin down both cases, and also the true case.

On the window side, `QtOverlayWindowLayer::update` restarts `m_sinceUpdate` and starts the frame timer, but `open` does neither. So the figure's clock is wrong until the first update arrives. I will move that logic into a shared step and call it from both `open` and `update`. `addWindow` will then call `showGuideFrame` without its own guide check. That step still needs a look to confirm it handles the no-guide case properly.